When a parameterized case in the MIDI settings dialog tests fails, GoogleTest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case readably, so a failing run points straight at the scenario.

The dialog tests are value-parameterized over IdCase, OpenCase and OkCase. GoogleTest has no printer for these structs, so it falls back to dumping their bytes in failure messages and parameter listings. Those bytes are meaningless, and for QString members they are just pointers. OpenCase and OkCase already carry a `what` description, so the natural fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. I'd rather not define an operator<< for production types or change the test names through a name generator. For IdCase there is no `what`, so I print the input text, quoted, via toStdString, which keeps empty or whitespace inputs visible. This needs <ostream>.

The window tests' StartCase and SettingsCase have the same problem and get the same treatment. Nothing behavioral changes, so the tests should simply still build and pass, with readable parameter output.